The shortcut recorder is always 120 wide, so at larger fonts prompts such as "Type New Shortcut" get cut off. It should grow just enough to show every prompt whole. Any code touched along the way should also follow the project's formatting.

The fix for the truncated prompts lives in the view's size hint and in the button cell. The X11 test file needs no change in behaviour. Its check that pressing Shift shows the "⇧" placeholder still calls test::waitUntil with a lambda comparing shortcutPlaceholder() against that glyph, with the same 5s timeout. The expression sits wrapped in a layout the formatter would probably lay out differently: the break falls inside the waitUntil argument list rather than right after EXPECT_TRUE(.

While I'm reformatting the files I touch, I'll rewrap that call so the whole waitUntil expression starts on the line after EXPECT_TRUE(. That keeps formatting checks quiet and the test diff-clean against the formatter. Nothing about the condition, the timeout, or the press and release order around it changes. The test pins down exactly what it did before: the placeholder shows the Shift glyph while Shift is held and clears after release.